The write-failure preload library for tests intercepts only plain `rename`. A program that renames through `renameat2` slips past `KINVALE_FAIL_RENAME` and `KINVALE_KILL_AT_CALL` entirely. That means we cannot check that an import replacing the open family, when its renames are refused, leaves every file as it was. Both settings should apply to `renameat2` exactly as they do to `rename`, so these failure tests exercise the real rename path.

Today the library defines its own `rename`. That wrapper first asks `DiesNow()` whether this is the call to die at and, if so, calls `Die()`. It then reads `KINVALE_FAIL_RENAME` through `Setting`, and when that is non-zero it sets `errno` to `EIO` and returns -1. Otherwise it forwards to the real `rename`, found with `dlsym(RTLD_NEXT, ...)`. Nothing wraps `renameat2`, so a call to it goes straight to the C library: it is neither refused nor counted. The import that replaces a family probably moves things into place with `renameat2`, perhaps with flags such as an exchange. If so, the "rename" case of the import test would see the renames go through, and the test could not show that the family is left untouched.

I pull the shared decision into one small helper that returns true when the rename is to fail (with `errno` set) and dies when this is the chosen call. `rename` and a new `renameat2` wrapper both use it, so the two cannot drift apart. The new wrapper resolves its own real symbol and passes both directory descriptors and the flags through unchanged. One consequence is that `renameat2` calls now count toward `KINVALE_KILL_AT_CALL`, which may shift the numbering for any kill test whose code path uses it. Plain `renameat` remains unwrapped, and whether anything calls it still needs a look. The header comment must also name both functions.

The import test should pin down three cases: no bytes allowed, bytes running out part-way, and refused renames. In each, the import exits with 1 and says "Could not". The snapshot must be unchanged, and the app folder must hold only its usual entries. A second import with room again then succeeds.